When the file dialog opens and someone starts typing a path right away, as a quick typist does or as a busy machine delivers keys, the first characters are lost. They arrive before the name field has the keyboard, so the leading "/" of an absolute path disappears and the rest is taken as a relative path. Characters typed in the dialog's first frames should go into the name field and replace the suggested name, whether that is empty or something like "Untitled.mod". The letter of the shortcut that opened the dialog should not be typed into it while its key is still held.

The dialog is usually shown from inside a frame, by a shortcut or a menu item. The name field only takes keyboard focus on a later frame. Any characters ImGui queues in the meantime are delivered to whatever widget wants text at that moment, and in these first frames that is nothing, so they are dropped. The user sees a path with its first "/" missing. A suggestion makes it worse, because what does arrive has to land over the suggested text and not be appended to it.

I would rather keep the characters that come in before the field is active, or make sure the field is active with the suggestion selected by the time they are consumed, than ask the user to wait a frame. Keeping them also has a trap. Shortcuts can now be chords without Ctrl, such as keys.ini's P for Load sample, so the chord's own letter can reach the input queue as a character. A character that comes while the chord's key is still down has to be thrown away, and anything typed after the key is released has to be kept. The shortcut code probably already holds the key with TakeKeyUntilReleased. What I still need to check is whether the dialog can use that held state to tell the chord's letter apart from real typing.

The test should show the dialog inside a frame and then feed one character in each of the following two frames, "/" and then "x". After that it types a multibyte "yé". The name field must read "/xyé" both with an empty suggestion and with "Untitled.mod". Then it should hold P, open Load sample, send "p" while P is down, release P, type "/a", and expect the field to read exactly "/a".